Several C++ sources are wrapped at a narrower width than the project's configured formatter expects, so running the formatter produces churn and reviews pick up spurious whitespace changes. Bring these files in line with the current formatting rules, with no behaviour change.

In this file, two statements are hand-wrapped even though they fit within the formatter's wider column limit. One is the `plasma` boolean in `wheelTurnedUp`, which checks the D-Bus caller's `/proc` comm name against "plasmashell". The other is the `answerStandardInterfaces` call in `StatusNotifierItem::handleMessage`. Under the current settings the formatter wants the `plasma` expression on its own continuation line after the `=`, and it wants the `answerStandardInterfaces` call on a single line. I'll apply exactly what the formatter emits and leave the logic untouched: the short-circuit order of the `pid` check, the open and the read stays the same.

Other files need the same treatment. In `StatusItemTray` that means the designated-initializer lambdas passed to `StatusNotifierItem::create` and the one-line `button()`. In the menu bar controller it means the ternary alignment in `updateLaunchAtLoginState`. The menu bar controller also drops its local copies of `label`, `smallRoundedButton` and `symbolView` in favour of shared popover control helpers, and I should confirm those helpers behave identically. No new test is needed beyond the existing suite still passing and a formatter check producing no diff.